Turning a gloss into third person misses some coordinated verbs. "hold fast or prevent from moving" should become "holds fast or prevents from moving", but the second verb is not agreed. That leaves dictionary glosses ungrammatical. Conjugation still has to stay conservative, so "give trouble or pain to" must keep "pain" unchanged because it is a noun there.

The ThirdPerson logic already handles several coordinated patterns, and the test's cases cover them: "make a sad face and thrust out…", "remove the moisture from and make dry", "forsake, leave behind". A verb followed by a single word and then "or" plus another verb is probably not treated as coordination, so "prevent" stays bare. The hard part is that a word after "or" may be a noun. In "give trouble or pain to", "pain" will be listed as a known verb, yet it is a noun object joined to "trouble". What separates the two cases seems to be what comes after the second word. "prevent" has more words after it ("from moving"). "pain" has only "to" after it, which marks the end of an object list.

I'll extend the agreement rule in ThirdPerson so that a second known verb after a verb and its one word also agrees, unless "to" comes right after it. The test should pin down both sides. Both cases depend on "hold", "prevent", "give" and "pain" counting as known verbs, so I'll add those four to the test's verb set.